The test fixture that serves walker environments over gRPC tears down without closing its environment endpoint. A step the client already abandoned, through a time-out or a cancelled run, can still be running on a lane. When it returns, it answers into a server loop that is being destroyed. Teardown should wait for that work to finish, and should fail the test visibly if it never does.

ServedWalkers currently holds the endpoint and a ServedRoutes built around it, and it has no destructor of its own. Member destruction just tears both down. The route tests now cancel and time out on real signals instead of sleeps, so a step the client gave up on can still be executing on a lane at teardown. Once it finishes, it posts its answer into served's loop, which may already be gone. Dropping the endpoint does not help, because that tells lanes to end and waits for none of them.

I'll give the fixture a destructor that co_spawns endpoint->close() on served->loop().loop() with use_future and waits up to 60 seconds. The close queues behind any in-flight step on every lane, so once it completes nothing more can answer into the loop. If either member is missing the destructor returns early. If the wait times out it calls ADD_FAILURE rather than hanging. Because the fixture now has a user-declared destructor, I'll also delete copying. The cancellation route test should still see the connection reach Closed.